In the record-unlock window, the value typed for a field must be exactly one literal before the search runs. Today, numbers the database engine accepts are refused: "1.", ".5", "-.5", "1e5" and "2.5E-3" are all rejected. Logical values are refused as well, so a Logical column cannot be searched at all. Please accept every number form the engine reads, plus TRUE and FALSE in any letter case. Anything else, such as "T", ".T.", "TRUEX" or "TRUE OR 1=1", must still be refused. The refusal message should list the logical form too.

Today `estUnNombreSansSigne` splits the text at the first "." and rejects two cases: an empty integer part, or a point with nothing after it. It then requires every remaining character to be a digit. That is why "1." and ".5" fail, and why "1e5" fails as soon as the "e" is seen. `litteral` removes one leading "-" before calling it. It only knows numbers and the two quoted text forms, so TRUE and FALSE fall through to `Litteral::Aucun`. The rule is simply narrower than what the engine itself reads, which blocks legitimate searches.

I'll widen the number rule rather than write a separate parser per form. First I look for an "e" in either case. If one is present, the exponent after it may begin with one "+" or "-" and must then be non-empty and all digits. I cut it off and check the mantissa as before, except that I only reject it when both the integer part and the decimals are empty. The digit loop becomes a small `allDigits` helper because it is now needed three times. The edge cases are handled as follows. "1e" and "1e+" fail on the empty exponent. "e5" fails because the mantissa is empty. "." alone fails for the same reason. "1.2.3" fails because the decimals contain a ".". A leading "+" stays refused, because only "-" is stripped by the caller.

For logicals I add a `Logique` kind to the enum and a case-insensitive whole-string comparison against TRUE and FALSE. I check it after numbers, on the already trimmed text. A whole-string match refuses "TRUEX", "T" and "TRUE OR 1=1". `contenu` receives the literal as written, the same way it does for Nombre. The header comment on the enum and on `litteral` needs updating. `kValeurInvalide` must mention "un logique (TRUE ou FALSE)". Callers that switch over `Litteral` probably need a look so that Logique is passed through unquoted like a number.

The tests should move "1." and ".5" (and add "-.5", "1e5" and "2.5E-3") into the accepted numbers, with their content kept as typed. They should accept TRUE, " false " (trimmed) and "True". They should also pin down the refusals: ".", "1.2.3", "1e", "e5", "1e+", "T", ".T.", "TRUEX" and "TRUE OR 1=1".